The program can only be pointed at one database server. Offices that run a small cluster of servers have no way to list them all, so when that one server is down or a connection drops mid-session, the clerk is stuck even though another server is up. The server setting should accept several servers, comma-separated, each with an optional port. The first one that answers should be used. A connection lost later should move on to the next server that answers. The clerk should be told which server is in use, and a setting with one plain host should work as it does now.

Today `Connection::open` takes a single connection string and keeps it in `connectionString_`. When the link is lost, `reopen` calls `connectLink` again on that same string. On the settings side, `settings::connectionString(server, database)` builds the ODBC string and always takes the port from `serverPort()`, so the server setting has nowhere to say "this host, that port". Neither layer knows about more than one server. If that server stays down, every reconnect attempt goes back to it and fails.

The list has to live inside `Connection`, not with the caller. Reopening happens there, silently, when a statement finds the link gone, so the caller never gets a chance to pick another host. I could try to pack several hosts into the driver's SERVER= value, but I can't count on the 3.51 ODBC driver honouring that. It would also leave me no way to report which server answered. So I'll have `Connection` hold an ordered set of choices, each a label for the clerk plus its full connection string. One internal routine will try them starting from a given index and wrapping round. `open` starts at the first. `reopen` starts at the one after the server just lost, since that server is likely down, and comes back to it last. The old single-string `open` becomes a one-element list with an empty label.

Failover only makes sense for servers that don't answer. If a server answers and refuses the login, the credentials are wrong everywhere, so that error should end the search at once. Errors where `connectionLost()` is false get rethrown, and unreachable ones move the loop on. If nobody answers, I rethrow the first unreachable error, so callers still see the connection-lost kind and a later statement tries again. An empty list is an error of its own. `close` has to forget the list too, or a closed connection could come back. `useDatabase` swaps in new strings that name the new database. It should keep the current server by matching its label, so switching the year database doesn't quietly move us to another host.

Parsing the setting needs care. I'll split on commas, skip empty parts and trim spaces. A trailing `:port` only counts when it is a number greater than 0 and below 65536, and when the host before it contains no other colon. Otherwise the whole text stays the host, as typed, with the default port. That keeps "db1:x" and "db1:70000" usable as literal hosts and avoids cutting up anything that has several colons. The label is host:port. The string builder gets a variant that takes an explicit port, and the existing `connectionString` calls it with `serverPort()`, so current callers behave as before.

The clerk is told through a callback set on the connection, called every time a link opens on a server. `serverInUse` returns the current label, or empty while there is no link. Callers that build the connection from settings, such as the login and year-switch code, probably need moving over to the list form. That still needs a look.

The tests should pin the parser with a fixed default port (set to 3310, then restored): a single host, several hosts, spaces and empty parts, mixed explicit and default ports, a non-numeric port, an out-of-range port, and an empty setting. They should check that the choices carry the right labels, the PORT= of the explicit port, and the usual user. Against a real server, a list with an unused port first and the live one second should land on the live one and notify once. After the program connection is killed, it should go through the dead server and back to the live one, notifying a second time. A list of only the dead port should throw a connection-lost error.